Several mail tests write their sample mail file into the scratch mails folder by hand. Each one opens a QFile, writes the bytes and closes the file in its own way. The tests should share one way of putting a mail file there, so that they stay short and write files consistently.

Today the long-text print test builds its path with root.filePath on "mails/lang.kqv", then opens a QFile, asserts the open, writes the headers and body, and closes the file. The charset and background-reading tests repeat the same pattern with small variations. Some use ASSERT_TRUE and some use EXPECT_TRUE. Some close the file explicitly and one relies on the destructor. None of them pass Truncate, while the fixture's template-copying helper already opens with WriteOnly | Truncate.

I'll split the tail of that helper into its own fixture function, WriteMail(name, bytes), which returns the path. The template helper will call it, and each test will call it directly with its file name and bytes. The helper checks the open with EXPECT_TRUE, not ASSERT_TRUE, so a failed open no longer stops a test right there. That seems acceptable, because the next steps would fail anyway. The byte content must stay exactly the same, including the CRLF headers and the concatenated body. The existing assertions on pages and fonts keep pinning down the behaviour.